The simulation window now shows a status line under the front picture, so it is taller than the picture. The executable test that presses F9 and checks the simulation window still expects the window to be exactly the model's edit size, and that check now fails. The test should instead state that the picture is shown 1:1 and the status line sits below it. Separately, this test file keeps its own copy of the helper that starts a build program in a private home. That copy should go away and the test should use the project's shared one.

Right now this test file defines its own kBuild constant, its own DataRoot that reads KESTRAVA_DATA and otherwise falls back to the build's data folder, and a ProgramRun struct with a Start function. Start runs a build program with an offscreen platform, a private HOME and XDG_CONFIG_HOME, and a 120000 ms timeout. Other tests probably need exactly the same launcher, and the shared ProgramRun.h header is meant to hold it. So I remove the local copy and include that header. I keep DataRoot as a one-line forward to BuildDataRoot, so the many places in this file that already call DataRoot() don't have to change. I still need to check that Start and ProgramRun in the header have the signatures this file's callers use, and that BuildDataRoot keeps the same environment fallback.

The failing assertion is in F9RunsTheDemoInTheSimulationWindowAsTheCommandLineDoes. It compares window.size() with the model's Edit.Width by Edit.Height. The simulation form now puts a status label under the panel, so the window is taller than the picture by the label's height. I could compute the exact height, but that would mean reaching into the form's lblStatus from a test that otherwise treats the window from outside. The Simulation tests already pin the exact layout: the window size is the panel size plus the status height, and the label's geometry is checked too.

So here I only assert that the width equals Edit.Width, which means the picture is 1:1, and that the height is greater than Edit.Height. The pixel comparison that follows reads from the panel, not the window, so the status line does not disturb the check for wrong pixels. That loop should stay as it is.